The update-URL rule only accepts HTTPS URLs on the one fixed update host. The publisher now has to release other builds that are served from a different host. It needs the same rules for those builds: HTTPS, the default port, no user information, and paths under the update prefix. The error message should name the host that actually applies.

Today isAllowedUpdateUrl checks several things: the URL is valid and uses https; its decoded host equals updateHost() case-insensitively; the port is absent or 443; there is no user info; and the decoded path starts with pathPrefix() with no dot segment. The host comes from updateHost() in two places, the comparison and the error text. So the publisher, which now lets a release description name another host, can't reuse this rule without duplicating it. A duplicated rule would drift away from the original.

I'll split out a variant that takes the host as a parameter. It replaces updateHost() in both the comparison and the message. The existing function then just forwards updateHost(). Callers keep their behaviour and the default argument for error still applies. I'll declare the new function in the header next to the old one. Every other check stays exactly as it is, including the case-sensitive prefix match.

Tests should cover three things: a URL on the given host passes, the same URL fails against updateHost(), and the error message names the given host. The release-site code probably needs to call the new function, and that still needs a look.